Merging items currently goes wrong when the first item lacks a kind of stream. If it has sound but no picture, the merged output drops video entirely, even though later items have it. A merge should keep every kind the output settings name and fill gaps with black or silence. An item with neither picture nor sound should be rejected with a clear error.

In Merger::addTask, the first item resolves the output plan through resolveParameters. That function clears plan.video or plan.audio whenever the given stream index is negative. This is right for a single conversion. In a merge, though, the first item alone decides which kinds the output ever has. resolveParameters also reads frame rate, size, sample rate and channels straight from the source stream, so it cannot work without one. I plan to add a MissingKinds mode: Drop stays the default for conversions, and Keep is used by the merger. Under Keep, zero settings fall back to 1280x720, 44100 Hz and 2 channels when the item has no stream of that kind. The frame rate already falls back to 25/1.

Edge cases. An item with no video and no audio has nothing to contribute, so it fails with ORV_E_NOSTREAM and a logged message. When an item's own config sets videoCodec or audioCodec to -1, that stream should be treated as absent so it gets filled. The transcode job also needs work. It has to emit black frames that keep pace with the sound of an item without pictures, and treat an item without sound as exactly its length. Tests should cover three cases: an audio-only item followed by a video item, a silent first item, and an empty source being rejected.